When a client is picked in one of the statistics lists, the map does not move to that client or mark where it is. The map should centre on the selected client with a target marker that shows how precisely it is placed. When the search moves off that client, the marker should go away, but only if the map is still centred on it.

CViewStatisticsMap implements the IStatisticsMap interface. Today it only forwards statistics layers, client selections and radius circles to its CTibravelView. The interface is gaining two virtual hooks with empty default bodies. One shows a client's position at x, y with a marker kind. The other removes the target that is centred on. The panel code calls the first after DescribeClientPosition decides whether a move is warranted, so the map view has to give both hooks real bodies.

To show a position, I set the view's target marker and then call CenterOn, under a wxBusyCursor because redrawing can be slow. To remove the target, I do nothing unless the engine reports IsTargetAtCenter, so a marker the user has panned away from stays where it is. I clear it through the engine with kind -1, then reapply the current format through SetFormat(GetFormatId()), which probably forces a redraw. Both functions must return early when m_view is null. The position logic itself is tested through DescribeClientPosition.